The test for refusing a typed double quote in the birthday box only checks that the saved Birthday file is unchanged. That passes just as well if nothing was saved or the box stopped taking input after the quote. The test should prove that the quote alone is dropped while later keystrokes still land and are written out, without adding a redundant row.

The data table builds rows of box name, paste flag, typed text, file name and expected bytes. Right now "birthday" types "!" and expects "\"1 May, 1970!\"\r\n". A separate "double quote refused" row types a lone "\"" into txtBirthday and expects the untouched "\"1 May, 1970\"\r\n". That second expectation is the original content, so it cannot tell a refused keystroke from a save that never happened or a box that swallowed everything. The multi-line address row already avoids this by typing "\"x" and expecting the x to survive.

I want to fold the two birthday rows into one named "birthday, double quote refused" that types "\"!" and expects "\"1 May, 1970!\"\r\n". The file then has to change, which proves a save ran, and the quote must be missing while the "!" after it is kept. That pins down that refusal is per character and input goes on afterwards. Merging keeps one plain birthday case and removes a weak one, so row coverage is not lost. The pasted-quotes row stays as it is, since paste is a different path. No non-test code needs to change for this, I expect.